In the desktop phone window, several gestures that people expect from a phone cannot be done with the mouse and keyboard, or are not checked there. A drag from the left edge should move the top screen with the pointer and go back only if released past half the width. Clicking the tab that is already selected should take its stack back to the first screen, animated. A sheet should close when pulled down far enough by its top or with Escape, but not while an alert over it has Escape. A row's swipe action should be only as tall as the card the row draws.

Today this test file drives the phone window with real Qt events: mouse presses, drags through the `drag` helper, and key clicks, checked against `frameInWindow` and `renderSurface`. Navigation stacks, tab bars, sheets and swipe actions do not yet have tests that go through that path. Until now the driver's `swipeBack` called `beginInteractivePop` and `endInteractivePop`, and `swipeDownToDismiss` just called `dismiss`, so nothing proved that a person with a mouse can actually do these things. The driver now routes both through a container drag. I want the desktop tests to pin the behaviour from the window's side too, because that is the path a user takes.

For the back gesture I need a fixture with a real stack, so I add a `WindowTest<UITabBarController>` whose first tab is a navigation controller holding three screens, with two pushed without animation, plus a second plain tab. Each pushed screen gets a white background so it is a real, visible screen. I settle the driver once in the constructor. The test presses at x 4 and sends raw `QMouseEvent` moves to 40 and then 100 without releasing. I do this instead of using `drag` because I want to look at the screen mid-gesture. The top view's presentation should be offset by the pointer's travel, so its minX should sit near 96, with a tolerance of 1. Releasing at 100 and then at 0.4 of the 375-point width should both leave `third` on top. Releasing at 0.7 should pop to `second`. Together these cover the threshold from both sides and show that the first release really springs back and does not lose the stack.

For tab reselection I click a quarter of the way across the bar, which lands inside the first of the two tabs. After settling, the navigation controller should still be transitioning, which proves the return is animated. After `transitionDuration` it should hold one controller, and the selection should still be tab 0.

The sheet test reuses `ButtonWindowTest`. Presenting with animation and advancing half a second brings the sheet in. I grab 8 points below its top edge, near where the grabber bar sits. A 60-point pull must spring back and leave the sheet presented. A pull of half the sheet's height must close it. Then I present again and press Escape, which should dismiss it. The tricky case is an alert presented over the sheet: Escape must go to the alert and not to the sheet beneath it. The test therefore expects the sheet to still be the presented controller after Escape. Presentation now starts a dismissal from whatever is on show, so a part-pulled sheet should not jump. I leave that to the visual path and do not test it directly.

The swipe-action case comes from cards: a row of 60 points that draws an inset card from 68 to 112 in window terms. The destructive red, 255/59/48, should be at the card's middle height near the right edge. It should not be at 63, just above the card, or at 116, just below it. I check `swipedRow` first, so that a failed swipe is not reported as a wrong colour.

Headers for the alert, navigation, tab bar and animation classes have to be included. The behaviour itself lives in the container-drag, presentation and table code. Those need a look if any assertion here fails, rather than loosening the tests.